The widget overlay asks Qt for the list of displays directly, while the rest of the tint code uses the platform's display list. The overlay should cut its windows from the same displays the rest of the program sees. That keeps it consistent with the bounds it is given, and testable without real screens.

Today WidgetOverlay::Create walks QGuiApplication::screens(), turns each QScreen geometry into a Rect, and passes those to visibleParts to decide where a TintWidget goes. CreateWindow already measures displays through platform.screens.displays(), so the requested bounds and the clipping come from two different sources. I will give WidgetOverlay a Screens reference in its constructor, as the new XcbOverlay takes, and build the display rects from each Display's left, top, width and height. That keeps the full geometry the QScreen version used, not the available size that CreateWindow measures. A reference, not a copy, means the caller must keep Screens alive, so the header says so.

visibleParts, and the clamping it needs, are leaving tint/geometry. The overlay probably gets them from core/Rect.h now. Whoever constructs WidgetOverlay still needs a look so it passes the Screens it owns. A test should give a fake Screens and check that the overlay makes one clipped part for each display it overlaps and none for a display outside the bounds.